The HTTP download window reports failures only when they are core::Error. Any other exception thrown during the transfer escapes the window, skips the application's error handler, and reaches the caller, who expects failures never to come back to it. Every failure should be reported the same way, through onFailure when the caller sets it and otherwise through the error handler. The window must also be closable afterwards.

Today runTransfer catches only core::Error. It wraps the message with httpFailureText and keeps it in a std::optional<core::Error>. After m_running goes back to false, it passes that to reportFailure. Any other std::exception from download() propagates out of the show path with m_running still true, so closeEvent probably keeps refusing to close. The caller never gets the failure it was promised. I'll store the failure as a std::exception_ptr instead. Our own errors are still rebuilt with the httpFailureText wording through make_exception_ptr. Other std::exceptions are kept as current_exception and passed on untouched, because the handler translates what it knows. reportFailure then rethrows and catches std::exception. This means onFailure and ApplicationErrorHandler::report both get a std::exception.

Widening onFailure's signature forces callers to change. The main window's HTTP and FTP lambdas need a helper that uses core::Error::message() when the exception is one of ours and the what() text otherwise. The FTP window's catch and reportFailure should widen too, so it also closes after a foreign failure. download() becomes protected and virtual so a test subclass can throw std::runtime_error. That test should show the failure reaches the handler, not the caller, and that the window can then be closed. The existing 404 test should still see the full prefixed text.